When the new file cannot be locked while an atomic write starts, the error says only "cannot lock the new file", with no folder. On systems without unnamed temporary files, the named draft already created in the target folder also stays behind as litter. The error should name the target folder, and a failed lock should leave no draft file in that folder.

Today `LockWaiting` retries `flock(fd, LOCK_EX)` on EINTR and throws by itself on any other error, with a fixed message. It is called in two places. In the `AtomicFile` constructor, after the `O_TMPFILE` open succeeds, the file is unnamed, so a failed lock only costs the message context. In `CreateDraft` the file already has a name in `folder()`. The throw comes from inside the helper, so the caller never gets to remove that name, and the draft is left on disk. I'll make `LockWaiting` return whether it locked and let each caller decide what to do. The caller knows `target_.FolderPath()` and, in `CreateDraft`, the draft's `name`. The helper knows neither.

In `CreateDraft`, I save `errno` before calling `unlinkat`, because the unlink can overwrite it. Then I throw with the saved value, which needs a `ThrowErrno` overload that takes an explicit error code. I still need to check whether that overload exists. In the constructor, I reorder the branches so the `openat` failure is checked first, then the draft fallback, then the lock, and both lock failures use the same folder-qualified message. The EINTR retry stays as it is. A test should force the lock to fail, both with an unnamed file and with a named draft. It should check that the message includes the folder path, that the reported errno is the one from the lock and not from the unlink, and that no draft file remains in the folder.